The popover test only checks the placement arithmetic. It feeds invented screen and bubble sizes into the placement helper and compares the numbers. It never opens a popover, so it cannot catch a bubble that opens away from its button, an arrow drawn somewhere other than where the arithmetic says, or wrapped explanatory text that gets cut off. I want the test to open a real popover under a real button on the real screen, at the centre and at both screen edges. It should confirm what a user sees: the bubble stays on screen, sits right under the button, points at it, and shows all its text.

Right now the `Popover` test builds a made-up 1000×800 screen and a fixed 320×200 bubble. It calls `Popover::place` for three anchor points: room on both sides, near the right edge and near the left edge. It then compares the returned `topLeft` and `arrowX` with expected values, clamped by `radius` and `arrowHalfWidth`. That pins the helper, but it takes three things on trust. It assumes `openBelow` really goes through that helper with the right anchor point and screen. It assumes the bubble's real height matches what was passed in. And it assumes the painting puts the arrow at `arrowX`. None of these is checked, and the second is the likeliest to go wrong. A word-wrapped label's height depends on its width, so a popover sized from a plain size hint can probably end up too short and clip the last lines.

I'd rather test the result than the arithmetic. The test will make a top-level `QWidget` covering the primary screen's `availableGeometry()`. It places a 32-pixel `QToolButton` 40 pixels down, at three positions: centred, flush against the right edge, and at x 0. It opens a 320-wide `Popover` holding a long wrapping `QLabel` with `openBelow(anchor)`. Keeping `place` as the thing under test would be simpler, but it would keep missing exactly the problems that show up only when the pieces are put together.

The geometry checks are direct. The bubble lies fully inside the screen, and its top is one pixel past the anchor's bottom, measured through `mapToGlobal`. Horizontally, it is either centred on the anchor within a pixel or flush with the screen's left or right edge. A small `Flush` enum on each case says which of these applies. Since the exact values come from the real screen, I won't hard-code any coordinates.

For the arrow I want the pixels actually drawn, not an accessor. A `drawnArrowX` helper will `grab()` the popover and look at the row halfway up the arrow, at `arrowHeight` times the device pixel ratio, halved. At that height nothing but the arrow should be painted. It takes the midpoint of the first and last pixels with non-zero alpha and converts back to logical pixels. The test then checks that this x, offset by the bubble's left edge, falls between the anchor's left and right + 1. Dividing by `devicePixelRatio()` keeps it right on HiDPI screens. The helper returns an empty `std::optional` when nothing is drawn in that row, and the test asserts before using it. This relies on the popover's background being transparent outside the bubble shape. That probably holds because of the rounded corners, but it needs a look; otherwise the whole row would count as arrow.

For the text, the test checks three things. The label is taller than one line, so the case really wraps. Its height is at least `heightForWidth(width())`, so no line is clipped. And its geometry lies within the popover's rect. If these fail, the sizing in `openBelow` or in the popover's layout will need to take height-for-width into account, and I'll look at that code when I get there.

The file needs `QGuiApplication` and `QScreen` for the screen geometry, and `<optional>` for the helper. The old case table with `anchor`, `topLeft` and `arrowX` goes away.